Several sources in the accounts-payable attachments area no longer match the project's formatting rules. Lines run past the narrower width the style now asks for, and a ternary continuation in the invoice-attachments screen is off by one column. This makes diffs noisy and breaks any format check. The code should be reflowed to the current style with no change at all in behaviour. That covers the screens, their helpers and their tests, including the SQL text the tests run.

In the invoice-attachments screen, the constructor hooks `QTableView::clicked` on `cxGridAnexosDBTV->Table()`. It uses a lambda that checks whether the clicked column is `NOME_ARQUIVO` and, if so, dispatches `cxGridAnexosDBTVNOME_ARQUIVOPropertiesStartClick`. Both the `connect` call and the nested `Dispatch` run too wide for the style. The `SQL_ArquivoDaNota` / `SQL_ArquivoDoTitulo` ternary in the start-click handler also has its colon branch one column right of where the alignment rule puts it. I am only reflowing. The connect arguments move onto their own line, the `Dispatch` arguments wrap, and the colon lines up one column further left. The logic, the capture of `this`, the context object and the column test all stay identical.

The same pass touches the companion title-attachments screen and its tests. There I wrap the constructor initializer, the `ParamByName(...).SetValue` and `FieldByName(...).SetValue` chains, the structured-binding loop over the pairs in `ConfereAnexoTituloPagar`, and the `OnException` lambda in the fixture. In the tests, long SQL string literals get split into more adjacent pieces. The one edge case worth checking is that the split points keep every space. Adjacent literals concatenate, so each piece must still end or begin with the separating space it had, or the SQL would silently change.

No new tests are needed. The existing attachment tests should pass untouched, since nothing they assert depends on layout. Running the formatter again should produce no further changes. That is probably the real check that this pass is complete.